When a program write to a drive is cut short, the tool only reports the Ctrl+C case. A write that ends because a signal arrived, the drive stopped answering or a line was refused gets no clear account. Later connections say nothing about a drive left with a partial program or sitting in program entry. Users need to learn what the drive holds, where the earlier program was saved, and the exact command that brings it back.

Today the header declares interruptedWrite(Session&, int lines, const QByteArray &inFlight). It covers only Ctrl+C during a program write, reporting what the drive took and where its program was saved. connectTo just opens the line and sends the connect sequence, so a drive whose last write was cut, or one still in program entry, comes back as an ordinary connection. I am replacing interruptedWrite with cutWrite, which takes the Outcome and a description of the step. That lets one path report every early end: interruption, signal, no answer, refusal. It states that the drive holds part of a program, gives the backup location and the way back, and returns the exit status.

connectTo should report a pending cut and return kCutWrite. The exceptions are program write and restore, which settle the drive by writing it, and recover, which uses core.PendingCut itself. describeCut and describeRecord give one-sentence wording for a cut or journal record. recoverLine gives the exact command line for the way back, and scan reuses it. Tests should pin down the kCutWrite return, the exempt commands, and the message for each outcome.